The fountain's speed depends on how fast each flip returns. Where the flip waits for the screen's refresh, the pace is right. Where it returns at once, as on a server that reports no refresh rate, the loop races and the particles fly far too fast.

The program should show one frame per refresh period of the display. After a slow frame it should carry on at the normal pace, not rush to catch up. Frames that take longer than a period should come as fast as they can, no faster. A flip that already waits for the refresh must not be waited for a second time, or the rate would halve.

Today `redraw` draws the frame and calls `SDL_Flip`, and nothing else sets the loop's pace. The frame rate is whatever the flip gives: bound to the refresh with vertical sync, unbounded without it. The particles probably move a fixed step per frame, so the effect's speed follows the frame rate. I want a small pacing piece with a clock that holds a period and a deadline. The program starts it once after the first flip, and `redraw` calls it after each flip. To test it without SDL or real time, the core should be a pure step: it takes the clock and the time the frame's flip ended, and returns when the wait ended.

A fixed sleep after each frame would add the work time to the period, so that is out. Fixed deadlines spaced one period apart are also wrong. After a late frame they would all be in the past, and the next frames would burst through unpaced. So when a frame overruns, the next deadline has to count from when that frame actually ended.

The tricky case is vertical sync at a refresh that only roughly matches the reported rate. If my deadline falls just after the moment a synced flip returned, waiting for it could push the next flip past another refresh and halve the rate. The wait has to recognise a flip that came back on, or about on, its period, and not wait again.

The test drives simulated frames: work time per frame, and optionally a flip that rounds up to the next refresh. Quick frames over 300 should span exactly 299 periods. After one 50 ms frame, every later gap should be one period. 20 ms frames at 75 Hz should run at 20 ms. With refresh at the period, or 0.1% off either way, the measured rate should stay between 0.99 and 1.001 of the refresh rate. Beside this, the shim gains a flip counter, and the X server fixture can start another server, so the end-to-end tests can read the real frame rate.